Error messages in IdenticalMarks already go through translation, but they carry no disambiguation. The same English text could therefore be merged with identical text elsewhere, and translators get nothing to tell the strings apart. Each user-facing message should be uniquely identifiable, so translations stay stable and unambiguous as the rest of the app's errors become translatable.

Today IdenticalMarks::load and IdenticalMarks::setMarked call QCoreApplication::translate with only the "IdenticalMarks" context and the source text. There are three messages: the one for no chosen translated file, the one refusing a line break in a mark, and the one refusing an unmarkable key. Other modules are gaining translatable messages with a short third argument each, such as "SettingNotSaved", "ReadFailed" and "JobReadOnly". The JobStore message "No translated file is chosen…" is close in wording to ours. I want every message keyed the same way, so IdenticalMarks should follow suit.

I pass a disambiguation string as translate's third argument: "MarkNoTranslatedFile", "MarkLineBreak" and "MarkRefused". I do this rather than invent a local tr helper like the SpellChecker one, because there are only three call sites. The "%1" placeholder for the key still goes through arg after translation, so the behavior for the user does not change. A test should check that each failure path still returns a failure with the same English text and the key substituted. The translation source files probably need regenerating.